The table XML tests check the same parsing twice. The text-parsing table lists plain cases (int, double, false, empty, "?", date-time, ordinary text) that the cell read-back cases already cover. Trim the table to the inputs no written cell produces, so the overlap stops and each case has a single home.

Right now parseText_data feeds parseText a mix of inputs. Some are ordinary values: an int, a double, false, an empty string, a question mark, a full date-time, and Cyrillic text. The others are texts a writer never emits: numbers above int and above unsigned range, "true", "True" staying text, and a bare date staying text. The cell round-trip cases further down probably already read back the ordinary values, because writing such a cell and parsing it back goes through the same text. Testing them again in this table only adds upkeep.

I'll keep the rows a writer can't produce: "above int", "above unsigned", "true", "True is text" and "date alone is text". I'll drop the rest and add a one-line comment that says what the table is for. I'm keeping "true" even though "false" goes, which seems slightly uneven. Before removing the empty and "?" rows, which map to an invalid QVariant, I should confirm that a null cell's round trip still covers that mapping.